The start-up code in main wraps the editor-window construction in a hand-aligned style that the project's formatter would lay out differently. It should match the formatter's output, like the other reflowed call sites, so format checks stay quiet and diffs stay clean. Behaviour must not change.

Right now, main builds TEditorWindows with its arguments aligned under the opening parenthesis. That forces the skins-folder expression, QDir(QCoreApplication::applicationDirPath()).filePath(QStringLiteral("Skins")), to split across two lines at the member call. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. Then the seams and start options sit on one line, and the whole skins path fits on the next. The same reflow applies elsewhere: the entryList and scaled calls in the skin-loading form, the findItems call in the dialog screenshots, and the SetPartners call in the editor test fixture.

I could pull the skins path into a named local first. That reads slightly better, but it is more than a formatting pass, so I keep the expression inline and let the formatter decide the layout. The arguments, their order and the icon setup that follows stay exactly as they are. Nothing new needs a test. The checks are that the formatter reports no further changes for this file, and that the build and existing tests still pass.